Closing a window that shows a flag picture can freeze the whole interface. If the picture's file sits on a network share that stops answering, the background reader is stuck in that read, and tearing the reader down waits for it. The interface should close at once whatever the file is doing. A read that finishes after its window is gone should be quietly dropped. Requests also need to say the size the picture will be shown at, because reading now depends on the display size.

Today the reader's worker thread captures `this` and works directly on members: `m_lock`, `m_wake`, `m_pending`, `m_nDone`, `m_done` and the atomic `m_state`. The destructor sets Stopping, notifies and then joins. The header comment says a picture being decoded is finished first, on the grounds that decode bounds keep it short. Those bounds do nothing for a file that never returns from the read, so the join blocks the user-interface thread for as long as the share hangs. I can't simply detach the thread, because afterward it would touch members of a destroyed object and post to an owner that may be gone.

So I move everything the worker touches into one `Shared` state held through a shared_ptr that both sides own. The owner HWND and message move with it. `Run` becomes static and takes its own copy of the pointer. The worker sets a `busy` flag under the lock when it takes a request and clears it when the read returns. The destructor sets `stopping` and reads `busy` under the same lock. If the worker is idle, it only has to wake up, so joining costs nothing. If it is busy, the thread is detached. When the read finishes, the worker sees `stopping` and should post nothing. Because both flags change under one mutex, there is no window where a worker is about to start a read but is joined as idle. A timed join would still make the interface wait, which is why I don't use one.

`Request` gains a QSize for the display, since `ReadAndKeep` now reads for a size. The callers in the animated picture control need updating. Tests should check three things: destroying the reader while a read is blocked returns promptly and never posts the message; destroying an idle reader joins cleanly; and `Take` hands out a picture only for the last finished request number.